Tests that drive the app model through the offscreen GL fixture have no common way to let a camera move finish. Only the fixture for a viewed dataset puts its renderer on a controllable clock. Other tests set their own clocks or fake a far-off time, and they also use the real wall clock for the model's "now". Every renderer the test model creates should run on the test's clock, and ending a camera move should be one shared step. The wall clock should be fixed so results are repeatable.

Today GLModel builds renderers straight from AppModelServices::rendererFactory, so they run on real time. ViewedModel sets a clock on the renderer after loading. It keeps its own `seconds` counter and a finishCameraMove that advances it by one and draws a frame. Other tests repeat this pattern by hand: a local `seconds` variable, or a clock fixed at 1000.0 and then a drawFrame. The cause is that the clock is attached after the fact, to one renderer. Any renderer the model makes later, for example on a second load, runs on wall time. I'll wrap the factory instead, so each renderer gets `setClock([this]{ return seconds; })` as it is made. Then `seconds` and finishCameraMove can move up into GLModel.

finishCameraMove calls drawFrame, which is defined below the class, so I need a forward declaration near the top of the namespace. The lambda captures `this`, so the fixture must outlive the model, as it already does for makeCurrent. `now` becomes a fixed date, 9 March 2026, instead of system_clock::now(), so saved views and timestamps are deterministic. ViewedModel then drops its duplicate clock, counter and method. The tests that set clocks by hand switch to fixture.finishCameraMove(). A test should check that after viewportReady, a single finishCameraMove lands the camera on the framed bounds' centre.